The operation kinds book (Form8) and the products book (Form3) each duplicate the same list-window plumbing: a filter field, a grid, and switching the change button between "Изменить" and "Выбрать" while toggling add and delete. This should be shared so the books stay consistent and new ones are cheaper to write.

Today KindsWindow derives straight from QDialog and holds its own m_filter and m_grid, built with makeFilter and makeGrid. In openFromMenu and pick it sets the change button's text and default flag and enables or disables add and delete by hand. ProductsWindow repeats the same pattern with its own members. Because the two copies are independent, they can drift apart: menu mode, for example, has to remember to reset the default flag in both places. I'm moving this into a common ListWindow base. The base owns the filter and the grid, and enterMode(ListMode::Menu or Pick) drives the buttons once they are registered with setModeButtons. I prefer that to a free helper function, because the mode state and the owned widgets belong together with the dialog.

In the header this means the base class changes, the QDialog include gives way to the ListWindow include, and the m_filter and m_grid members go away. The button members stay, since they are still wired up here. KindsWindow still calls m_change->setEnabled(true) explicitly in both modes, so I leave that in place. pick now clears filterField() and must still set the pick filter even when the field is empty. A test should pin down the button text, the default flag, and the add/delete enablement in each mode. It should also check that the filter is hidden but still drives setPickFilter.